The read-back test writes every kind of file the program produces and has a fresh program read each one back in every edition. It covers the whole file and the same file cut between its last CR and LF. A common real case is missing: a user opens one of these files in a spreadsheet and saves it again as UTF-8 with the byte-order mark. Such a file should still read back to exactly what was written, in every edition. The test should prove this, so a reader that trips on the mark or on the changed encoding gets caught.

Today the test loops over a single bool, `cut`. For each kind it slurps each written file and asserts that it ends in CR LF. In the cut case it drops the final byte, spits the result into a fresh reader session, then loads the file and compares it with `k.contents(writer)`. Apart from the cut, the files are always byte-for-byte what the writer produced, in the edition's own code page. No form resembles what a spreadsheet leaves after a UTF-8 save: a UTF-8 BOM in front and the text re-encoded from the edition's code page.

I am turning the bool into a list of three named forms: "whole", "cut between the last CR and LF", and "saved again as UTF-8 with its mark". `SCOPED_TRACE` then names the failing form directly. I branch on the first character: 'c' pops the last byte, and 's' replaces the bytes with the BOM followed by `ToUtf8(bytes, ed->codePage)`. "whole" starts with 'w', so it matches neither branch.

Converting through the edition's own code page is the point of the new form. In an edition whose texts hold non-ASCII characters, the bytes really change, and a reader that assumes the code page would misread them. I could combine the cut with the UTF-8 save, but I keep each form on its own so a failure points at one cause. The CR LF assertion still runs on the written bytes before any form is applied. The UTF-8 form keeps its full CR LF ending. If a reader does not yet skip the mark and decode UTF-8, this form fails in that edition, and that is what it should catch.

The file's own `Session` built a Program, a ScriptedMsgBox and a TempDir. It set defaults and config defaults and pointed StartDir at the temp dir. Other tests now share a common `TempSession` for this. So `Session` becomes a subclass that only adds its own `curve`. I still need to confirm that `TempSession` runs `InitDefaultsModel` and `SetConfigDefaults` as the old struct did. The includes move with the file readers to `files/`, and I add `CodePage.h` for `ToUtf8`. `DispersionCurves.h` is probably needed by one of the kinds. The top comment should mention the new form.